A DrawList can only be read back one item at a time with text(i), and that range also includes the empty trailing item. Tests, and probably any code that saves or shows the list, each write their own loop over itemCount() and then have to work around the blank entry at the end. DrawList should be able to give all of its texts at once as a QStringList, covering only the real entries in order and leaving out the trailing placeholder, so callers stop rebuilding that loop.

Right now the only way to get every entry out of a DrawList is to loop from 0 to itemCount() and call text(i). That is what the test file's local texts() helper does, which is why its expected lists always end with QString(). The trailing item is internal: it holds nothing, replace() on it changes nothing, and after every entry is taken the list still reports one item. Each caller has to remember to drop that last element, which is easy to get wrong.

I plan to give DrawList a toStringList() that returns the texts of the real entries only. I rule out copying texts() as it is, because it puts the placeholder back into the output and callers would trim it by hand anyway. Records should come back as their full line, the way text() gives kSoir, and plain text lines as they were stored. For an empty list it should return an empty QStringList, even though itemCount() is still 1. It probably belongs beside text() in the class so that both build the string the same way, but I still need to check how text() is built before I decide.

Once it exists, I remove the helper from the anonymous namespace in the test. The edit checks then compare against three-element lists after replace() and after takeLast()/append(). I keep a separate check that text(3) is empty, so the trailing item is still covered. In the drained-list case the old check compared against a list holding one empty string. Now I check itemCount() == 1, which states that invariant directly.